The database upgrade can now make a verified backup copy of the database before its first step. The upgrade timing benchmark still drives the bare step runner, so it measures something the program no longer does. It should time the upgrade the way the program runs it, with the verified copy first and then the steps, and check that total against the existing limit of at most twice the load time. It should also report how long the copy took and give the steps-only time as a separate, informational figure. That way a slow copy is not confused with slow steps.

Today the benchmark fills an old 2.0 database, times the load, then reads the schema state with LeggiStatoSchema and builds an EsecutoreAggiornamento directly. It times esegui() and compares the upgrade to the load against "<= 2". The command-line upgrade and the upgrade dialog now go through AggiornamentoProtetto instead. It takes the connection parameters and a backup folder, makes and verifies a copy, and only then lets the runner apply the steps. The hook for this is the primaDelPrimoPasso callback in the runner. So the number the benchmark prints is no longer the cost a user pays.

I'll build an AggiornamentoProtetto from db.db(), db.parametri(), the state and a fresh QTemporaryDir for the copies. The temporary directory keeps backups out of any real folder, and it is removed when the run ends. I'll still take the runner through protetto.esecutore(), so the log folder and the per-step duration hook stay as they are, and then call protetto.esegui(). The copy time comes from suCopia. It records tempo.elapsed() when the verified copy is reported. Since tempo restarts just before reading the schema, that figure covers the schema read, the copy and the verification, and the steps-only figure is aggregiornamento minus copia. I won't set senzaBackup, because skipping the copy would bring back the old measurement. This probably needs db.parametri() on the test database helper, which is worth checking.

If the copy is refused or fails, suCopia never fires and copia stays 0. The result then has successo false, and the benchmark exits with 1 as before. The "(con errori)" marker still shows. The per-step list now counts the copy in its first interval, because passo is started before esegui(). That is worth a look if the slowest step suddenly looks like the first one.

The main result keeps its "<= 2" bound, now on the full protected upgrade. I'll add a second StampaRisultato for the steps alone with "-" as the limit, so it is reported but not judged. The summary line will show the verified-copy time next to the upgrade time.